Right now the run account copies every line of the run log into its list of messages, each one stamped with a time. A large group's run writes hundreds of thousands of lines, and the run keeps those lines already, so memory use doubles. Writing the report also builds the whole JSON document in memory first. I want the run report to keep every run-log line and message in order, with its time, without holding a second copy of the log and without building the full document before writing it.

Today AccountRunLog takes a single timestamp, walks Memo1 from m_memoAccounted to its end, and pushes each line into Account.Messages as its own TMessage string. AccountMessage does the same for its single text. RunReport turns all of them into a json array, and WriteRunReport dumps that whole document. So the log lives three times: in Memo1, in Messages, and in the json. I'll replace Messages with Shown, a list of entries. Each entry is either a message text or a range of run-log lines given as FirstLine and Lines, together with the time they were written by. NoteRunLog records a range from firstLine to the end of the log. If the previous entry is a range that ends exactly at firstLine and has the same formatted time, it extends that range, so bursts in the same millisecond collapse into one entry. NoteMessage appends a text entry. EachMessage walks the entries against the run log the caller passes in. It bounds the range by runLog.size(), because a new run can empty the log after the entries were recorded.

RunReport and WriteRunReport now have to take the run log. WriteRunReport dumps the report with an empty messages list, finds the "messages" key, which sits at the start of a top-level line, and streams the messages one at a time in its place. This works because any line breaks inside the texts are escaped. The test should check that the Memo1 lines appear in order among the messages, that there are more messages than log lines, and that the streamed file parses to the same document as RunReport.